The comments in the process-table code are longer than they need to be. The file header, the notes above count_process_records, is_own_proc and count_process_directory, and the block inside the directory loop restate what the signatures and the code already say. The same goes for the note above count_processes in the caller. I want each comment cut down to the one point a reader cannot get from the code. That point is why a listing is rejected, why a procfs is trusted, and why an unread table's count is unknown and never 0. Behaviour must not change.

The file opens /proc through kvm_openfiles(3). kvm_getprocs(3) then counts the numbered folders from getdents64(2) records, after fstatfs(2) and readlinkat(2) confirm that the directory is this system's own procfs. Each helper has a comment that repeats its parameters and flow. For example, the note on count_process_records describes "length bytes of getdents64(2) records", which the signature already conveys. The inline block in count_process_directory spends five lines on the length == 0 case. The code itself is fine; the comments just take too long to read.

I am keeping the reasons and dropping the narration. The header keeps the chain of calls and the procfs check, in fewer words. For count_process_records I keep the rule: a folder counts when its name starts with a digit, and a record too short for a name or running past the data fails the count. For is_own_proc I keep the idea that only this PID namespace's procfs has a "self" naming this process, along with the cases it rules out: a tmpfs, a task folder bound over /proc, and another namespace's /proc. The note on count_process_directory no longer says "counts the processes", because the name says that. It keeps the failure conditions. The inline note becomes one line saying that a listing with no process, not even the reader, is not of /proc.

In the caller, the note on count_processes shrinks the same way. It keeps the point that an unreadable table leaves the count unknown and never 0, since this program is running. That file also drops an include of <cstddef>. I should build to make sure nothing there still needs it. No logic changes here, so the existing tests should pass as they are.